Every place that passes a routine into the timer, draw, scene or collision APIs builds the routine cell by hand, declaring it and then storing the 32-bit routine value into its bytes. This two-step pattern repeats across many files. Each cell should be built in one step through a single shared way of making it, so the pattern is written once.

In BioShot_Update_body I declare a zn::RoutineCell named hit and then store zn::fn_value(BioShot_HitPlayer) into hit.bytes with zn::store32 before passing &hit to Coll_PointInList. The same two lines appear wherever a routine goes to Timer_Add, Draw_AddNode, Scene_Add or Coll_PointInList. Sometimes the value comes from fn_value and sometimes from class_routine. I want one helper, routine_cell, that returns a filled cell. I want it to accept both a function and a raw 32-bit routine value, because callers such as ObjBase_Create_body and MagneticGlob_Start_body pass the result of class_routine.

The helper probably lives in game/kit/calls.h. Some files call it as kit::routine_cell and include that header. This file calls it unqualified, so I still need to check that it sees the kit namespace and the header here. The result must stay byte-identical: the cell has to hold the same 32-bit value the store32 wrote. A test should pin that down by comparing a helper-built cell with a hand-built one for both a function and a raw value.